When I print onto a sheet of labels, the run always begins in the first cell of the first sheet. A sheet I have already used part of, with its first labels peeled off, can't be fed back in without wasting it or printing onto the gaps. The print dialog should let me choose which cell of the first sheet the run starts in. The cells before it stay blank, and the rest of the run fills the following cells and sheets. This matters because label stock is costly, and partly used sheets are common.

Today the standard print dialog is a plain QPrintDialog. It is set up for a page range and copies, with no selection and no current page, and it has the CUPS page choices attached. The print callback takes only the printer and the page count and returns whether the dialog was accepted, so nothing about labels ever reaches the user. The print commands probably already know when the document has a sheet layout and carry a first cell in their plan, since the preview builds a plan with a firstCell. What is missing is a way for the user to set that cell.

I'll widen the callback with a pointer to a small struct that holds the number of cells on the sheet and the first cell. The pointer is null when the document is not on labels. This is better than a separate dialog because the choice belongs beside the range and the copies, and QPrintDialog takes option tabs. The tab holds a spin box ranged from 1 to the sheet's cell count, preset to the current first cell, plus a line of explanation. I write the value back only when the dialog is accepted, so cancelling leaves the caller's value alone. The declaration in the header, the test bench's stub lambda, and whichever caller builds the struct all have to change to the new signature. The caller's side still needs a look to confirm it passes null for plain paper.

A test should drive the real dialog: print to a PDF file, check that the spin box maximum equals the cell count (4 for a 2 x 2 sheet), and choose cell 3 for five labels. It should then find two sheets, two labels on the first starting in the second row's first cell, and three on the second.